The descriptor-check tests sometimes fail under wine on a loaded machine, reporting that a descriptor walk did not end within 10 s, when the walk itself is fine. The time bound exists only so that a walk which stops advancing ends the test program with a message instead of hanging until ctest's time-out. It must not fail sound walks, because a flaky failure hides real ones. Separately, the library no longer offers its find-descriptor helper, so the tests must stop depending on it and still build.

Today `Bounded` makes a shared promise and starts a detached thread that runs the check and sets the value. It then waits on the future for 10 seconds. If the future is not ready by then, it prints "FAILED: …: the descriptor walk did not end within 10 s" and calls `std::_Exit(1)`. The trouble is that the 10 seconds start when the thread is created, not when it first runs. Under wine on a busy machine, such a thread is at times never scheduled within that window. A walk that never started then looks exactly like a walk that never ends.

So I want the walk to run on the test's own thread, where it starts at once. Only the timekeeping moves elsewhere. A single watchdog thread, started the first time `Bounded` is called, wakes every 100 ms. Under a mutex it checks whether a walk is under way and whether it began more than 10 seconds ago, and if so it prints the same message and calls `_Exit(1)`. `Bounded` records the walk's name and start time under the lock, runs the check without holding the lock, then clears the name and returns the result. An empty name means no walk is in progress.

I considered keeping a thread per walk and waiting longer, but that only widens the window and still charges scheduling delay to the walk. With one watchdog, any delay in starting it can only postpone a failure report, never cause a false one. I start it through a function-local static so it begins once, with thread-safe initialisation. Because the check now runs synchronously, it can be taken by const reference rather than copied into a lambda.

There are a few edge cases. A walk given an empty name could never trip the watchdog; I expect every caller to pass a descriptive string, but that is worth a glance. `steady_clock` keeps wall-clock changes out of the measurement. `_Exit` is still right, because a hung walk sits on the main thread and normal shutdown would wait on nothing useful. The includes change too: `<future>` goes and `<mutex>` comes in.

The library is dropping `DwlFindDescriptor`. `DwlConfigDescriptorOk` now also requires interface and endpoint descriptors to be at least their standard lengths, and USBD's parsing routines are handed only descriptors that passed it. The `FindDescriptor` test therefore has to go, including its bounded cases with a bLength of 0 and 1. I still need to check that the remaining `Bounded` callers cover chains that stop advancing, probably through the config-descriptor check. A test should pin down two things: every walk that ends, ends well inside the bound, and a chain with a zero bLength is rejected rather than looped over.